Audio files whose extension names the wrong format are read as empty today. A FLAC, M4A, WAV, AIFF or Ogg file named .mp3, or an Opus file named .aac, gets no title, length, sample rate or bitrate, even though the content is a perfectly readable file of another kind. This happens in real libraries through careless renaming or tools that prepend an ID3v2 tag. When the parser chosen by the extension finds no sound, the file should be read by whatever its content actually is. That should also work behind a leading ID3v2 tag and for large files that exhaust the MPEG search budget.

Right now readStreamTags picks a parser from the file's extension and trusts it. A FLAC renamed to .mp3 goes to the MPEG path, which finds no frames and gives up, so the entry keeps only what a non-audio file would get. Nothing ever looks at the first bytes to see that the file begins with fLaC, an MP4 box, RIFF, FORM or OggS. Extension-first is still the right primary choice because it is cheap and almost always correct. So I keep it and add a fallback. Only when the extension's parser yields no sound do I inspect the content's first bytes and hand the stream to the parser those bytes name. I don't switch to sniffing everything first, because that would change which parser wins for every well-named file. It could also disturb cases like MP3s whose first bytes happen to look odd.

There are two awkward edge cases. The first is an ID3v2 tag put in front of a non-MPEG file. The sniff has to skip a leading ID3v2 header, using its declared size, before looking at the magic bytes. Otherwise the content still looks like MPEG. The second is a large file where the MPEG hunt has already spent the whole search budget scanning for frame syncs. The fallback must still be able to seek back and read the start of the content. It should read just one small block, not a fresh budget's worth, so the stream's read accounting stays bounded.

That accounting is why the existing ReadBudgetAndSeeks test has to change. It asserts that a zero-filled .mp3 reads exactly tagSearchBudget bytes. With the fallback, after the hunt fails there is one more look at the content's first bytes. That look is bounded by a single search read, so the honest assertion is at least tagSearchBudget and at most tagSearchBudget plus TagFileStream::searchReadSize. The entry must still end up with no length or sample rate, since zeros name no format.

For the new test I want a table of mismatched cases. Each one copies a silence fixture, tags it with the usual title, and renames it to a misleading extension, including an uppercase .MP3 to check case handling. It then checks title, length and sample rate, plus a nonzero bitrate. The grown-FLAC case pads the file with zeros to four times a small search budget. That makes the MPEG hunt exhaust its budget without the test taking seconds at the real budget, which is why the stream takes the budget as a parameter here. The ID3-ahead case prepends a frameless ID3v2 tag to a FLAC.

Whether each parser accepts a stream that a failed MPEG attempt has already used and seeked through still needs a look. The same goes for handling a leading offset when an ID3v2 tag comes first. The FLAC path in particular probably expects its magic at the stream start.